Clicking a filter's name in the filters grid does nothing useful today. When a user clicks a cell in the "Filter Name" column, the grid hints should show which filter it is. Clicks in other columns should leave the current hint unchanged.

The filters grid currently sets its hint only to the selection summary, such as "Total Selected: 1 Filters" after a tick. There is no reaction to a plain cell click. I want a cell-click handler on DBGridEhFBase that checks the clicked column. If the column is the one bound to Condition_Caption, it sets the hint to "Filter Name: " followed by that row's caption. The same hint goes on DBGridEhAdv1, because the test expects both grids to carry it. Any other column returns early, so the summary hint survives. I prefer looking up the column through the field index over hard-coding a column number, since the grid layout could change.

The test ticks filter "2", then clicks row 1 at column 0 and expects the summary hint to be unchanged. It then clicks row 1 in the caption column and expects "Filter Name: Even" on both grids. That presumes column 0 is not the caption column and row 1's caption is "Even", which I still need to check against the fixture data. The handler should also ignore an invalid index.